Several render test files each carry their own identical copy of the small scene helpers: a model publisher that pushes a half-edge model into the traversal state, and a function that wraps a callback in an SoCallback node. The duplication makes the tests harder to maintain and easy to drift apart. The tests should use one shared definition of these helpers, with behaviour unchanged.

In this curvature test, as in the flow field test, ModelSource sets SoHeModelElementVz on the action's state only when its model pointer is non-null, so a null model publishes nothing. callbackNode allocates an SoCallback and sets the given callback and data. The two streamline/stroke tests define the same callbackNode word for word. Each test keeps its own probe, such as Probe, FieldProbe or the stroke model source, because those are specific to it. The only thing shared is this generic pair. I plan to move it into a common test header, SceneCallbacks.h, and have each file include it. Making it header-only avoids changes to the build, though I still need to check how the test sources are compiled.

Moving the helpers out of each file's anonymous namespace means the shared definitions must be inline, or otherwise kept to a single definition, so that linking several tests together does not break. The names and signatures stay the same, so call sites do not change. The existing tests already pin down the behaviour. In particular, the null-model case has to keep publishing nothing. No new test is needed, but all four suites should still pass.